The main window's class has no declared entry points for the behaviour of the unit. There is nothing for the recalculation, the main switch, the timers, the selectors, the knob, the six step controls, the menu commands or the chart readout. The existing setup routine that should wire these controls is only a placeholder comment. I want the class to declare these behaviours and have the setup actually hook them up, so they can be filled in and tested one area at a time.

Today the header declares Form_Load, the window fields and private builders such as buildChartMarkers and connectHandlers. connectHandlers only holds a comment saying the panel, step controls, timers, chart and menu handlers get connected there once design values are set. Nothing is declared for it to connect. So I add public declarations in groups. The first is funci, the full recalculation that rewrites the displays and should run only while the unit is on. Then come the handlers for interruptor, Timer2/Timer3, vapor1, prec, rec, iKnobX1 and UpDown1–6. The menu commands are imprimir, ce, com and mficha. The Picture1 mouse-move and click handlers take Qt button and modifier types plus float coordinates. The menu items that open other windows stay with the application, which owns those windows, and I note that in a comment.

Rather than growing connectHandlers into one long function, I split it into connectPanelHandlers, connectMenuHandlers and connectChartHandlers, and have connectHandlers call the three. It still runs after every design value is set. For now funci and the chart functions get empty bodies, so the build links. The panel and menu connect routines still need definitions somewhere, so I'll check for those. A test should confirm that construction runs without error and that each handler leaves displays untouched while the unit is off.